Three settings screens can't be opened by name: the advanced ("senior") settings screen, the wireless channel screen, and the visitor network switch-on screen. Any navigation to them resolves to nothing. They should be reachable like the other settings screens, such as router rename and admin account.

Today settings::registerScreens hands ScreenFactory a factory lambda for each settings screen, keyed by its class name as a QStringLiteral. SeniorSettingViewController, WirelessWireChannelViewController and VisitorNetWorkSwitchOnViewController have no entry. A lookup of those names therefore has nothing to build. I'm adding three more registerScreen calls in the same style, plus the includes for their headers. Each name string has to match exactly what callers ask for, so I'm keeping the class names verbatim, including the unusual "NetWork" casing. A mismatch would fail quietly.

The stillToBuild list elsewhere also needs an update. VisitorNetWorkSwitchOnViewController leaves it because it is now built. WirelessExtensionViewController goes in, since the advanced settings list has a "无线扩展" entry that no row carries yet. A test should resolve each of the three new names through ScreenFactory and get a non-null screen of the right type. It should also check that no registered name appears in stillToBuild.